When a volume move fails and its undo also fails, the log says where the volume's clusters now lie. Today the tests check that claim only at whole-cluster level, only for file data, and only for moves long enough that the source and destination hardly overlap. For a move of a few sectors, the undo writes over sectors the copy already wrote, so one cluster may end up partly at the old start and partly at the new. I want tests proving that after any such double fault every cluster in use, metadata included, lies exactly where the log says, down to the sector.

The existing damaged-undo test finds the first "from " in the log and reads "from %lld to %lld" as the range of clusters now at the new start. It then walks the file runs from `d.volume->Manifest()`, skipping sparse runs and deleted entries. For each cluster it compares 4096 bytes at either `to` or `kSweepBase`. This has three gaps. It never looks at metadata clusters such as the MFT or the bitmap, which are not in file runs. It assumes every cluster moved whole. It is tied to `kSweepBase` and the `FillMany` layout.

The missing case is a move shorter than a chunk. The destination of each chunk overlaps the source of the chunk copied before it. If a chunk's destination refuses writes, the move fails and is undone. The put-back of the previous chunk then writes first over sectors that the refused range covers. If a second write is refused for good during that put-back, a cluster can be left split. The device layer is gaining ordered writes that stop at the first refused sector and report its position. So the log can name such a cluster, and I read that wording as "Cluster N lies in two parts: its first K sectors at the old/new start". The test has to be able to read and check that.

I'll pull the log reading into one small parser. An undone move means everything is at the old start. Otherwise the log must say "could not be undone: the volume is damaged". It may give "Its clusters in use from X to Y", and it may give a split cluster with the number of head sectors and which start they are at. Parse returns false when the log says neither, so a vague log fails the test. I match the full phrase rather than a bare "from ". With no range given, first 0 and last -1 mean nothing is at the new start.

The set of clusters to check comes from the volume's own $Bitmap as it was built. I read it from `d.before`: the first bitmap run, at `d.start * 512 + lcn * 4096`, for every cluster up to `TotalClusters()`. Bitmap rather than Manifest, so metadata counts. The comparison is per 512-byte sector and measured from `d.start`, so any starting point works. The test reports only the first misplaced sector to keep failures readable. The old test switches to this helper.

The new test is parameterised over two shifts: three sectors towards the end and eight towards the start. Three sectors is not cluster-aligned, so every cluster straddles its neighbour's old place. Eight sectors is exactly one cluster. It starts at `kSweepBase + 64` so the backward shift stays on the disk. `Make` takes a fill function, defaulting to `FillMany` so other tests are unaffected. The new `FillLarge` fill lays out four contiguous 1 MiB files plus a few small ones, so the copy runs in whole chunks.

To choose the chunk to refuse, I rebuild the copy order: clusters in use in runs of at most 100, taken from the top down when moving towards the end. Starting halfway along, I move forward until I reach a chunk adjacent to the one before it. A `writebad` range on that chunk's destination forces the failure and undo. I count that run's writes, then sample them with `writestuck` via `writesweep::Points`. After each run I expect the refused-write message and the exact placement, and I restore the image. I stop at the first failure to avoid cascades. At least one sampled run must end with "could not be undone", which proves the sample reached the undo's overlapping writes.